The fuzz check on parsed replies rejects some valid query replies. It requires a reply's value to be no longer than kMaxParameter, but a packet has one byte of room beyond that, so a legitimate value can be one byte longer. That trips a false fuzz failure. The check should accept any value that fits in a packet after its reply prefix, while still catching values that outgrow the packet.

Right now CheckReply asserts that a kValue reply comes from a query and that its value size is at most kMaxParameter. The parser, though, takes the value from the packet itself. The packet size limit leaves one byte of room past a parameter, so a well-formed reply can carry a value one byte longer than kMaxParameter. The fuzzer flags that as a failure even though the parser is behaving correctly. The check is tighter than the property it means to express, which is that a value never outgrows its packet.

So I'll derive the bound from the packet instead: kMaxPacket minus the length of a reply prefix, using "%1POWR=" as a representative prefix. That states the real invariant directly, and it stays correct if the relationship between kMaxPacket and kMaxParameter changes. The alternative of writing kMaxParameter + 1 would only hard-code the current gap. I still need to confirm that every command has a prefix the same length as POWR; if any command is shorter, this bound would be too tight for it. I'll also update the comment to explain the one byte of slack.

A test or fuzz seed should pin down a reply whose value is exactly kMaxParameter + 1 bytes and show it is accepted. The kOk and non-query rules stay unchanged.